Destroying a TCP server can hang for good when a connection thread is stuck in a name lookup, because shutdown waits without limit for every peer thread. Server destruction should finish promptly and still never let a thread touch a half-destroyed server.

Right now ShutdownServer sets m_destroying, deactivates, closes inbound connections and calls waitForPeerThreads. It then waits on m_peersGone with no timeout until m_peerThreads is empty. A peer thread blocked in a name lookup can't be interrupted, so the destructor of a derived server blocks as long as that lookup does. I'll add a private helper, letGoOfThreadsOutside, that gathers the distinct managers from the list under m_peerLock. Without the lock, it asks each manager to release the threads that are outside the server, then drops those pointers by value and reports whether anything is left. The header comment on ShutdownServer will describe this.

Shutdown first polls with that helper every kStopCheckMs, for up to TerminateWaitTime. After that it keeps waiting, in kStopCheckMs slices, only for threads still inside the server, since those do touch it. I'm not just giving the final wait a timeout, because that would free the server under a live thread. The helper must not hold the list lock together with a manager's lock. It also must never dereference a released thread, which may already have freed itself. In runPeer, the Abandoned exception has to be rethrown rather than swallowed by the catch-all, so a released thread leaves without touching the server. The manager side still needs a look. A test should destroy a server while a peer sits in a blocked lookup and check that destruction returns and the thread never calls a hook afterward.